A GPX track imported into the scene should show clearly where it begins. It should be drawn as a line through its points, with a small circle, about 10 Web Mercator metres across, centred on the first point. The line should leave from the centre of that circle towards the second point, with no stray stroke on the far side. Nothing checks today what actually gets painted. Tests only compare the reader's path with the plugin's item. A mistake in the start marker, such as a wrong size or a line starting from the circle's rim, would go unnoticed by users and by the test suite.

The reader builds its path point by point. Lines inside a track become lineTo segments, and at index 0 it moves to the point, adds an ellipse, and moves back to the point. The ellipse is built in planar space: geoToXY of the point, a rectangle from minus 5 to plus 5 metres, then xyToGeo back to degrees. The existing realFile test only checks that the plugin's path equals what a fresh GpxTrackReader produces. A wrong marker would pass as long as both sides agreed, so I want a test that looks at pixels.

In the plugin test I plan to load data/garmin_undeclared_extensions.gpx and take its first two coordinates, 9.189982/45.464194 and 9.191201/45.464902. The circle's width in degrees is qRadiansToDegrees(10 / 6378137). Its height in latitude is that times cos(latitude), since Mercator stretches north–south. I then render a source rectangle three circle-widths by three circle-heights around the start into a 300 × 300 white image with Qt::IgnoreAspectRatio. The circle then fills the middle third, and its rim crosses the axes near 100 and 200 in both directions. The image y axis runs with latitude here, so scene offsets scale straight into pixels without a flip.

I check for dark pixels, meaning qGray below 128, within ±2 pixels of each expected spot, which absorbs antialiasing and rounding. There must be ink at the four rim extremes and at the centre, because the line starts at the point itself. There must also be ink 40 pixels from the centre towards the next point, scaled by the per-axis factors 100/w and 100/h. Finally, the point 40 pixels in the opposite direction must stay blank.

That last check carries the most weight. QPainterPath::addEllipse leaves the current position on the ellipse. Without the moveTo back to the centre, the first lineTo would probably start from the rim, and the line would be drawn in the wrong place. The four rim checks pin the 10-metre size, and the centre check pins the join. The test also relies on the item's pen being dark and visible at this scale, which it probably is. It needs QPainter included, and the slot declared next to realFile.